The fast civil-date conversion still computes the month and day arithmetically on every call. For each date it multiplies the day-of-year (counted from 1 March) by a constant, shifts, masks and then divides by a constant to get the day of the month. That is extra work in a hot path that exists only to be fast. I would like the month and day for each day of a March-based year to come from a precomputed lookup. The results must stay exactly the same as the current 153-days-per-five-months map for every date in the valid range.

Today civil_fast computes the day count from 1 March, doy, from the year-of-century step. It then forms n3 = 2141 * doy + 197913. The month, 3 through 14, is n3 >> 16, and the day is (n3 & 0xFFFF) / 2141 + 1. Finally it subtracts 12 from the month and adds one to the year when doy >= 306. The division by 2141 is the costly piece here. The whole mapping depends only on doy, which lies in a small fixed range.

Because doy is below 366, I can compute the whole month/day pair once at compile time. I'll use a constexpr lambda that fills a std::array of 366 small structs, using the same arithmetic, and put it in civil_fast_detail next to the other constants. Using the same arithmetic means the table matches the old results exactly, with no new derivation to verify. I'm keeping uint32_t in the loop: 2141 * 365 + 197913 fits easily. The jan_feb adjustment and the year computation stay at the call site, so the table stores the March-based month and is independent of year. Storing the already adjusted month would be possible too. But keeping the raw 3..14 value keeps the table's meaning simple, and it matches the header comment, which I'll extend to mention the tabulation.

The edge that matters is doy = 365, the leap day 29 February. It must be inside the table, and the size of 366 covers it. The indexing relies on doy never reaching 366. That should follow from the year-of-century division, since the remainder divided by 2939745 and by 4 stays under 366. Still, a static_assert or a test at each year's last day is worthwhile. The file needs <array> added. A 366-entry table of two int32 fields is small enough to sit in cache.

Tests should compare civil_fast against the reference calendar conversion over the full valid range, or at least across every day of several leap and non-leap years. They should specifically cover 28 February, 29 February, 1 March and 31 December, plus the 4000-year skip years. Checking a few table entries in a static_assert, such as index 0 giving March 1 and index 365 giving month 14, day 29, would pin down the table itself.